The kind-48 windows (multi-configuration and multi-calibration) are built lazily, after the main window is up and the language is already loaded. As a result, their panels show untranslated texts. When those panels are docked into the main window, their texts are also looked up under the wrong form. The main window also has no way to reach the configuration window's device-info refresh, its write, or the calibration window's model-2 write. Those actions should be available from the main window. The docked panels should show the correct language from the moment they appear.

Right now CreateKind48Windows creates FrmMultiConfigurationTaronQV and FrmMultiCalibrationTaronQV only if they are missing. It then docks PnlMultiConfiguration and PnlMultiCalibration into host widgets of TFormMain that are found by object name. Language texts are probably applied once, at load time. Windows created after that point never get their texts. After docking, a panel's window() becomes the main form. Any text lookup keyed on the owning form would then resolve against TFormMain rather than the kind-48 window the texts belong to. The configuration window also never receives a reference to the main window, so anything in it that calls back to the main form has nothing to call.

In dock(), before reparenting, I read the panel's current window(). If it is a distinct widget, I store its objectName under TLMWidgetTexts::OwnerFormProperty. That records the original owner while it is still known, and text resolution can keep using it. The alternative is to translate the panels once before docking and never again. That fails on a later language switch, so the property is the better anchor. I also need to check that TLMWidgetTexts actually honours this property. In CreateKind48Windows I call SetMainWindow(&form) on a newly created configuration window. Once both windows exist, I call LM->ApplyLateWindowTexts with each window's objectName, but only when something was created and LM is non-null, because the language manager may not exist yet at that point. ApplyLateWindowTexts runs after docking. The owner property is therefore already set, and the panels are translated under the right form name.

I also fill in three new TWindowServices entries. Kind48ConfigurationUpdateDeviceInfo returns false when the configuration window does not exist; otherwise it calls UpdateDeviceInfo and returns true. Kind48ConfigurationWrite returns the result of BtBKnfWriteConfigurationClick(nullptr), or false when there is no window. Kind48CalibrationWriteModel2 calls BtBModel2WriteClick(nullptr) if the calibration window exists. Each one guards against a null window, the same way the existing lambdas do. The callers in the main window that use these services still need a look, to make sure they handle a false return.

For edge cases: calling CreateKind48Windows again must not re-apply texts or re-dock, and the existing host/parent guard in dock() already covers the re-dock. A test should create the kind-48 windows after a language load and check two things: the docked panels show the translated strings, and their owner property names the kind-48 window rather than the main form. It should also check that each new service returns false, or does nothing, when the window does not exist.